The customer-window tests write screenshots of the address book and import dialogs next to the test executable every time they run. Nothing reads those images, and they leave stray files in the build directory. The test for choosing a customer from the address book also checks the three customer text fields with three nearly identical assertions. The tests should leave no files behind, and that check should be compact while a failure still names the field that differs. Nothing the tests verify should change.

The test file has a helper, `snimek`, that builds a path under `QCoreApplication::applicationDirPath()`. `AddressBookFromTheCostingSheet` uses it twice to grab the address-book dialog to `adresar_novy.png` and `adresar.png`, and `ImportFromTheCostingSheet` grabs the import form to `import.png`. No assertion looks at these images. They are side effects that leave PNGs next to the binary and can fail quietly if that directory is read-only. The `grab().save(...)` calls are pure output, so I drop all three along with the helper. I keep the key clicks, the focus checks and the row selection between them, so the sequence of actions stays the same.

I considered sending the images to a temporary directory instead. But nothing consumes them, so keeping them would only preserve an output nobody uses. The other test files are getting the same kind of tightening, so removing them fits.

After the dialog closes, the test checks `list->txtZakaznik[0..2]` against "Novák Jan", "Krátká 8" and "252 42  Jesenice" in three separate `EXPECT_EQ`s. I fold these into a loop over indices 0 to 2 that compares against a `QStringList` of the expected strings and streams the index into the failure message. The index is what keeps a failure pointing at one field. The expected strings keep their exact spacing, including the double space before "Jesenice". The separate check of `model().kalkulace().zakaznik[0]` stays as it is.

The tests should keep passing on the same conditions: the focus ends on `cmbPrikaz[4]`, the list has 32 entries with "Čermák" after the delete, row 18 is Novák, the three fields hold their values, and no dialog messages appear. Once `snimek` is gone, the includes may need a look. If `QCoreApplication` was pulled in only for that helper, it can probably go too. Nothing else in the file should depend on the helper.